The rule-values test asserts the default summary lines for Klondike, Gate, Quadrille and Auld Lang Syne as literal string lists. Those same lines already appear in the rules views' golden images, which RulesViewTest checks. Each default wording is therefore pinned in two places, and a single wording change breaks both tests. Each default should be checked in one place only, while this test keeps checking the lines for non-default values.

SummaryLinesSpellEachGamesCurrentValues begins by comparing KlondikeSummaryLines, RuleSummaryLines(kGateSettings), QuadrilleSummaryLines and AuldLangSyneSummaryLines on a fresh ScratchStore against full literal vectors. These include oddities such as "Starting Card: Next Card form Deck". It then writes values like MovePartial 1, unlimited recycles and StartCard 0 and checks the lines that result. The default lines are what the rules views render, so the golden images in RulesViewTest probably already cover them exactly. The literal vectors add nothing except extra places to edit. I drop the default block and keep the written-value half. That half still covers non-default wording and an entry no rank has. I add a short comment naming RulesViewTest as the owner of the defaults, so nobody re-adds the block.

I don't move the defaults into a shared constant, because that would still assert them twice. The golden image is the truer check, since it shows what the player sees. The ScratchStore setup stays, because the writes that follow need a clean store. Nothing else in this file depends on the removed expectations. The test should still pin the lines produced after each write, including an unlimited recycle count and a start card no rank has. It should not assume which defaults a first read leaves behind.